When a step to the next page or spread is gathered on a worker thread, the pictures it loads arrive unscaled. The window thread then has to scale them for their pages, which is slow with costly stretch modes such as Lanczos. Pictures loaded ahead should already be scaled to the exact size each page shows at, so the window only copies them.

Right now a gathered step (TPendingStep, started by StartStep) gives a TStepLoad its picture-load jobs and a done callback. The worker only decodes. Scaling for the page happens later, once CompleteStep has laid out the pair on the window thread. I want the worker to also scale the pictures, but the final page size depends on the layout. It depends on whether the pair stays a spread, and a landscape primary or partner can break it. So the worker has to reproduce that decision. It takes a copy of fLayout with the travel direction set, measures page 0, and measures page 1 only while the spread is still active. Sizes come from the freshly loaded jobs, falling back to fPrimary/fPartner when those pages are already at hand. If the spread collapses, page 1 is measured as empty.

The results go into a shared map of scaled pictures, keyed by index and holding the target and the source bitmap pointer. The window side probably has to check that target against the real layout before using it, because the guess can differ. The hook must not run after a cancel, and it is skipped when the stretch mode has no scaling method or there is no source. TStepLoad gains an optional after-load callback for this. Tests should check a spread, a landscape primary shown alone, a landscape partner handed back, and single mode, with every shown page already scaled to its exact size.